The dispatcher export report window ("Relatório Despachante - Exportação") has two problems. On a machine with no printer, pressing Imprime fails with a "no printer" error. The print preview in the same situation offers to save the report as a PDF, and this window should offer the same thing, with the save dialog opening in the user's Documents folder. The window title also stays in Portuguese after the application language changes, even though its buttons are translated. The title should follow the active language, both when the window opens and on every later switch. This includes falling back to the window's own Portuguese caption when the language is Portuguese.

Today PrintReport does the printer work itself. If reportengine::PrinterDevice::hasPrinters() is false, it throws a ReportError carrying noPrinterMessage(). Otherwise it builds a high-resolution QPrinter, prepares the pages, and shows a QPrintDialog with a page range from 1 to pageCount(). The preview already has a print path, PreviewPrint::print. When no printer exists, that path asks whether to save a PDF and then opens a save dialog. I don't want a second copy of that logic, so PrintReport becomes a single call to PreviewPrint::print(this, pages). That drops the PrinterDevice, ReportError, QPrinter and QPrintDialog includes here and adds PreviewPrint. The page-range option and min/max this window set on its dialog should be checked against what PreviewPrint does when a printer exists. I also need the save dialog to start in Documents even when that folder doesn't exist yet, so the PreviewPrint side has to create it, or fall back to the home directory if creating it fails.

The title is the second problem. The window inherits a translator, siLang_F_Print_Form5, from its base form. The base's caption entry probably carries the base form's text, and no entry gives this window's title in the other languages. I'll add a single caption entry with an empty control name whose texts are the Portuguese caption, "Reporte" and "Report". I register it right after applySpec(kForm), so it comes after the base's entry and overrides it. Because the first text is this window's own caption, switching back to Portuguese restores the real title instead of the base's. I'm assuming the translator applies entries at construction and on every language change, which is what the comment should say. That needs confirming in Translator.h, which this file now includes.

Edge cases. The window can be opened while a non-Portuguese language is already active, and the title must be right from the start. A later DBSync without a language row resets the active language to 1, and the title must return to Portuguese along with B_Visualiza. If the user declines the PDF offer or cancels the file dialog, nothing should be written.

Tests. One test sets languages 3 and 2 and checks the title together with B_Visualiza. It then runs a second DBSync and checks the Portuguese texts, and finally reopens the window. A second test runs only when the machine has no printers. It points HOME at a temporary directory, answers Yes to the message box, and checks that the file dialog starts in HOME/Documents and that the named PDF is written there.